The frame recorder in the debug server keeps a private copy of the code that reads the machine's scalar state: CPU registers, PPU registers and latches, mapper, controllers and frame counter. The machine-state module already reads all of this. The only thing holding the two copies together is a test that compares them, so a field added to the snapshot can easily be left out of the recording. I want a single place that reads these fields, used by both snapshots and frame recording.

In this file, debug_server_record_frame fills s_capture through a local capture_fields helper in the anonymous namespace. That helper copies g_cpu into m->cpu. It pulls ppuctrl, ppumask, ppustatus, scroll, oamaddr, ppuaddr, the latch toggles, the ppudata buffer, the HUD scroll and split state, the spr0 read counter, the vblank cycles and depth, the bank, the zeroed-then-filled mapper state, the controller buttons and shift registers, and the frame count. Its own comment says it must match machine_state_capture without the memories, and only a test enforces that. The recorder skips the memories because write_patch reads RAM and the rest straight from the machine, so copying them into s_capture would waste work.

The fix is to split machine_state_capture in the state module. Its scalar part becomes machine_state_capture_fields, declared in the header next to it, and machine_state_capture calls that and then copies the six memories. The static_assert on the CpuState layout moves along with the CPU memcpy. I considered calling the full machine_state_capture from the recorder and ignoring the memory copies, but that copies RAM, CHR, the name tables and the rest on every recorded frame for nothing. The split costs nothing and keeps one definition.

With one function, the test that compares the two copies now compares a thing to itself. It probably needs rework so that it checks the fields-only capture against the full one minus the memories, or it can go. The null check in the new function keeps the same guard as machine_state_capture. I should also check that no other caller used capture_fields.